On a waste-collection zone page, a note longer than the page is wide is not laid out properly. It should wrap at the page width. The label that holds the "ORARIO DI ESPOSIZIONE" heading and the note must be tall enough to draw every wrapped line whole. The "Giorno di ritiro" section below must start after that label and not overlap it. A resident has to be able to read the whole exposure instruction.

The zone page already has a test for a note of two lines, which moves everything below it down. A longer note from the config, of the kind the city may publish, probably is not measured at the page's width. Either its label keeps a fixed height and cuts the text, or the next heading is placed as if the note were short. The other screens now report a "cut" flag in the dump, for list rows and for the city guide's value lines. I want the zone page's note label to carry the same kind of flag so a test can tell whether any line is clipped. I want the note measured by wrapping at the label's width and not by counting explicit line breaks. Counting breaks would miss a single long paragraph.

The test swaps the short note in config.json for a much longer one and opens zone "1". It checks that the second label's text is still the heading, a newline, and the full note, so nothing is shortened with an ellipsis. It checks that "cut" is false. It checks that the label's height, less 20, exceeds room for the 12-point heading plus three 14-point lines, which is a lower bound and not an exact count. It checks that the first "Giorno di ritiro" frame starts at or below the label's bottom edge.